The benchmark and test code spells string literals in the old, wordy way: QStringLiteral(...) for every QString and QLatin1String(...) for comparisons. It works, but it is noisy. Calls like the ffmpeg argument list wrap across several lines just to hold a few short words, and the project's newer code uses Qt's literal suffixes instead. The tools and tests should move to the same concise style, so the code reads uniformly and stays easy to scan. The ffmpeg and ffprobe arguments, file names and comparisons must stay exactly the same, and the programs must behave exactly as before.

This benchmark program builds QStrings all over the place with QStringLiteral. It does so for the ffmpeg program name and its fixed flags "-v", "error", "-nostdin" and "-y". It does so for the temporary file names person.png, recording.mov, floor.mov, blur-h264.mov, blur.mov, unsmoothed.mov and neon.mov. It does so for the lavfi source strings that take the seconds count through arg(). The command-line parsing in main compares arguments against QLatin1String("--seconds") and QLatin1String("--file"). None of this is wrong. The need is readability and consistency: the wrapped runFfmpeg start call and the two-line unsmoothed assignment exist only because the macro is long.

Qt's answer is the Qt::StringLiterals namespace. u"..."_s gives a QString built at compile time, just as QStringLiteral does. "..."_L1 gives a QLatin1StringView for cheap comparisons. I will add one using-directive for that namespace near the top, next to the existing using namespace tolvane. I could wrap everything in QString::fromLatin1 or lean on implicit conversion from const char*. The runFfmpeg initializer list in makeRecording already passes plain "-f" and "lavfi" that way. But those options add runtime conversions or depend on QT_NO_CAST_FROM_ASCII not being set. The _s suffix keeps the compile-time QString that QStringLiteral gave. So I will leave the already-plain char literals in that list alone and only convert the spots that use the macros now.

The mapping is one-to-one. Each QStringLiteral("x") becomes u"x"_s, and a following .arg(seconds) attaches directly to the literal. The two QLatin1String comparisons become "--seconds"_L1 and "--file"_L1. QString's operator== against a Latin-1 view behaves the same as against QLatin1String, so the flag matching does not change. Adding dir to u"/person.png"_s still gives a QString. Passing u"..."._s into QTemporaryDir::filePath and into the QStringList initializer for ffmpeg is fine, since both take QString. Once it is shorter, the ffmpeg start call fits on one line. So does the unsmoothed replace call, and the neon call's continuation line gets shorter.

There are a few edge cases to check. The suffix needs Qt 6.4 or later, so the project's minimum Qt version should allow that, and I should confirm it before relying on it. The using-directive must not clash with anything in tolvane. The _s and _L1 names are namespaced literal operators, so a clash is unlikely. Long filter strings and plain char literals already in argument lists stay untouched. I must be careful that no literal text changes in transit, since any typo would change the ffmpeg command line or the output file names.

The same sweep belongs in the sibling tools and tests that use the same pattern. That includes the recording benchmark with its ffmpeg and ffprobe probing, the coach process test and the segmenter test. Each needs the same using-directive and the same mechanical swap. The coach test builds its binary path with QStringLiteral(COACH_BINARY). That argument is a macro, not a literal the suffix can attach to, so it probably has to stay as it is. The same goes for QLatin1String(name) built from a runtime char pointer in the recording benchmark. Any other files with the same style should probably get the same treatment for consistency, but that still needs a look.

No new behaviour is added, so I need no new test. The check is that everything still compiles and the existing tests pass unchanged. For the benchmark, a run should still accept --seconds and --file. It should also still produce the same intermediate files in its temporary directory. That confirms the comparisons and path strings came through the conversion intact.